Several lines in the panel settings and preparation code run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be brought within the limit, matching the wrapping being done in the results test file. Nothing the program does or prints should change, including the text of the `--by` unknown-column error.

In SettingsOf, the two lines that set settings.first and settings.last each build a zlevo::Date from three fields of s.layout. They only do this when the matching firstIsDataDate or lastIsDataDate flag is false. Repeating "s.layout." six times is what pushes them over the limit. I could wrap the Date arguments over several lines, but a local const zlevo::PeriodLayout reference does the same job and keeps each assignment on one readable line. Because it is a reference and not a copy, the values read are the same. In PreparePanel, the unknown-column message for --by is one long stream expression followed by a one-line for loop. I will break the stream after s.inFileName and give the loop braces over several lines.

The main risk is changing the message by accident. The text, the separator logic (a space before the first column and ", " before the rest, counted from index 1), the closing ".\n" and the kExitBadOption return must all stay exactly as they are. A test that runs --by with a missing column name and checks the full message, column list included, would pin this down. The existing ResultsFiles checks should keep passing, which confirms the settings are unchanged.